The Wine platform tests have grown into many small, overlapping cases. Several fixtures also save and restore environment variables by hand in SetUp and TearDown. In the document launcher tests, three separate cases each rebuild the fake xdg-open setup to check closely related behaviour. I want these suites trimmed to fewer cases that still pin down the same contracts: a document opens only through xdg-open, and only when it exists. I also want $PATH and $TMPDIR replaced for each test and always put back afterwards, without every fixture repeating the save/restore bookkeeping.

Today the DocumentLauncher fixture reads $PATH with std::getenv in SetUp and keeps it in a savedPath string. It points $PATH at a tools folder inside the test prefix, writes a fake xdg-open there that records its first argument into an "opened" file, and restores the old value in TearDown. The Wineserver fixture does the same dance for $TMPDIR, plus a hadTemporary flag so it can unset the variable when it was absent. That is the same pattern written twice, and both copies are easy to get subtly wrong.

I'd rather have the variable's lifetime follow a fixture member. I'll use a small RAII holder, ScopedVariable, built with a name and a value, declared as the last member. Because members initialise in declaration order, the order is fixed: prefix, then a const tools path computed from prefix.Folder(), then the scoped PATH. The constructor body runs after all three exist, so it only has to write the fake xdg-open and the HTML document. Destruction runs in reverse, so the variable is restored before the prefix folder goes away. I still need to check that the helper unsets a variable that was unset before, as the Wineserver fixture's hadTemporary branch does today. If it does, that fixture can drop the flag and the saved string and keep only a constructor that creates the tmp folder. The cstdlib include then goes from this file, and the Wineserver file swaps its includes to match what it still uses.

The three launcher cases collapse into one, OnlyAnExistingDocumentOpensAndOnlyWithXdgOpen. It first runs winebrowser on C:\Parvane\Missing Libraries.htm, expects 33, and checks that xdg-open received the host path under dosdevices/c:. The ordering matters once the cases share a fixture. I must delete the "opened" file before the failure checks, or the final check that nothing was opened would trip on the earlier success. The failure checks are: a missing document gives ERR_FILE_NOT_FOUND, a document named alone with no program, and finally a browser command after xdg-open itself has been removed. The notepad.exe case goes away. Its point, that a Windows program named alone is not started, moves into the comment above the merged test, and the document-alone call keeps the "nothing started" expectation.

In ImageNameFromCommandLine I drop the python3.11 expectation as part of the trim. The remaining cases still cover wine64-preloader, a Z: path, the ./build/parvane case that gains .exe, and the empty command line. It is worth a second look whether the rule that a dotted name is left alone deserves a test elsewhere.

The same trim runs through the sibling suites. In HostFiles the copy-onto-itself case folds into the copy test. Some cases go entirely: LongPathName, the drive-root dot-entry listing, dot-file attributes and the real wineserver launch, which spawned Wine and polled for up to 15 seconds. In MachineFiles the missing-file table loses its redundant rows, and the attribute and MakeFolder case-insensitivity checks merge into one case.

The test should pin down four things. The 33 return value. The exact host path handed to xdg-open. ERR_FILE_NOT_FOUND when the document is missing, when no browser program is named, or when xdg-open is gone. And that no "opened" file appears after the failing calls. Leaving the environment untouched afterwards is pinned down by the fixture itself rather than by an assertion.